The form registry knows every concrete window. It builds the menu, the player and the about box in a switch, and it hands out typed menu() and player() accessors. That ties the generic form layer to the application and player code, and the layering stays tangled. I want the registry to be independent of the forms it manages, so that each window plugs in from its own side. The tests should keep working against that decoupled interface.

Today Forms::create switches on FormId and news up MENU_Frm, Main_Frm or About_Frm. Forms::menu() and Forms::player() cast to those concrete types. playShow writes straight into MENU_Frm's Open_File_Path_Txt. So the header under app/ has to include the player and the menu, and a static theOwner makes it a singleton. I am replacing the switch with registered factories keyed by FormId. load() looks up a factory and returns nullptr when none is registered, and a missing factory must not crash. The hand-over of a show path goes through a ShowHandOver interface that the menu form provides, found with dynamic_cast. A form's close event is caught by an event filter, which turns it into unload() for the form registered under that id. The registry moves to forms/, and PictureButton and HiddenTextField move to controls/.

This test file has to follow. Its includes point at the new locations. The player is fetched with f.forms->as<Main_Frm>(FormId::Player), and the menu with load(FormId::Menu) plus a static_cast, because the typed accessors no longer exist. The assertions stay as they were. The tests should still confirm that a chosen show reaches the player's File_Path_Txt and that the caption geometry is unchanged. That proves the decoupling keeps the behaviour intact.